When a two-parameter grid search finishes, the window only updates the progress caption and unticks the checkbox. There is no view of the error map and no quick way to use the best point. After the search ends, the user wants a window that shows a picture of the relative errors across the grid, states the best pair of values, and offers one click to put those values into their boxes.

Today the completion callback in toggleGridSearch only sets lblDCProgress, clears chkDC and drops busy_. It never carries the grid results from the worker's snapshot back into form_, so the UI has nothing to show. I first need to capture snapshot in the invokeMethod and runWhenIdle lambdas. Then I copy LastGridRows, LastGridAxis1 and LastGridAxis2 into form_ and call a new showGridResult member declared in the header.

The dialog should persist, so I keep gridResult_, gridPicture_ and gridBest_ as members. It is built lazily on first use and refilled on later searches rather than recreated. If no rows came back, for example when the search was not done, nothing opens. If rows exist but none has an error, the label says so instead of reporting a best point. The picture is painted into an image with the existing plot painter. Apply Best routes through form_.applyBestGridPoint. A test should check that the dialog is visible, the pixmap is non-null and the best text is right. It should also check that clicking Apply puts the best values into txtIota and Qratio, and that a .png appears in the RelativeErrors folder.